When the ensemble totals and the quantile net are filled together, every piece of seed results is walked twice. The first walk folds the piece into the totals and the second catches the values that fall in kept bins. For large ensembles with many couplings, that second trip through memory costs real time. The wanted outcome is a single pass per piece that produces exactly the same totals, the same caught values in the same order, the same held count, the same give-ups and the same narrowing points. The statistics must not shift by a single bit.

Today `fold_and_catch` cuts the incoming seeds into pieces that end at `next_narrowing`. For each piece it calls `fold_seeds` and then `catch_seeds`. `fold_seeds` goes cell by cell, seed by seed, updating the Welford mean and `m2_r`, `sum_rho`, `excluding`, the NaN count and the histogram. `catch_seeds` then goes cell by cell over the same seeds again. For couplings not given up, it re-reads each `r`, skips NaN, computes `bin_of` a second time and pushes the value if its bin is open. So both the results array and the bin arithmetic are touched twice. The cell-major layout was chosen so that a cell's data stays at hand, and the second pass throws that advantage away.

My plan is to pull the body of `fold_seeds` into a loop that accepts a per-value callback. I keep it in the other file, probably as a template. `fold_seeds` becomes that loop with a no-op callback, so its own behaviour is unchanged. The new piece function passes a lambda that takes the coupling, cell, bin and `r` and pushes into `net->values[cell]` when the coupling is not given up and `open_bin` is set. I prefer this to inlining catching into `fold_seeds` behind a flag: plain folding pays nothing for it, and the Welford code lives in one place.

The NaN case needs care. The old catch loop filtered with `r == r`, but the lambda has no such test. It depends on the shared loop calling back only on the non-NaN branch, where the histogram bin is already computed. I need to make sure the callback sits exactly there. Given-up couplings are still folded into the totals but no longer skipped wholesale, so the check moves into the lambda. That costs one branch per value, which is cheap. Order matters for reproducibility. Values must land cell by cell in seed order, as before, which holds if the shared loop keeps its cell-outer, seed-inner shape. The budget give-up and the narrowing check stay after the pass. The narrowing check reads `totals->seeds`, which must already include the piece. That holds because the fold increments `seeds` up front.

A test should run the same seed results two ways, through the old two-step route and through `fold_and_catch`. It should compare every total field, each cell's values vector element by element, `held`, `given_up` and `next_narrowing`. The inputs should include NaN `r` values, couplings that cross the budget, and seed counts that straddle a narrowing point.